The tariff database is about to get a new schema version (weekdays per tariff row, billing settings, holidays), and opening an old version-1 file will rewrite it in place. If that upgrade goes wrong, or the user needs to roll back, there is no copy of the file as it was. Before upgrading, the program should keep a dated copy of the old file next to it, in a backup folder.

The maintenance code already has BackUpDaily, which copies the data directory once per day and collects problems into a message, and a CopyDatabase helper that does the actual copy. Nothing copies a file right before its schema is upgraded, and a daily copy may be from earlier that day, missing recent edits. I want a separate function that takes the database path and the version it is about to leave, and returns an error text or nothing, the same way BackUpDaily does. The copy goes into a "backup" folder beside the file, which I create with mkpath and report in Russian if that fails. The name carries the base name, "v" plus the old version, and a timestamp down to seconds, so tests can match "tarif-v1-*.db".

Two upgrades within one second would collide, so I add a counter suffix starting at 2 until the name is free. The caller still has to invoke this only when user_version is below the new one. A test should check that one copy exists, that it still reports version 1 with the old rows, and that opening the file again makes no second copy.